The batch rename dialog does not behave like the other secondary windows. The cleanup windows now share one owned-window behaviour: a named window, the action buttons held at the bottom, and a chosen button taking focus when the window opens. The rename dialog instead builds its own top-level window, and its confirm and cancel buttons sit in the middle of the column. It also cannot hold the files it is meant to rename. It should match the other windows, keep the files it was opened for, and report when the user confirms.

Right now RenameDialog derives from QWidget and sets itself up by hand. It passes Qt::Window, sets WA_DeleteOnClose, sets the title "批量重命名" and resizes to 500 by 300. It then places a QVBoxLayout directly on itself. The heading, the entry rows and the numbering tick-box go into that column. The confirm/cancel row is a plain QHBoxLayout appended after them, with the stretch added last. So any extra height gathers below the buttons rather than above them. Cancel is connected to close. Nothing in this file connects confirm_button, so whoever opens the dialog probably has to reach in and wire it.

The cleanup windows have just moved from the free set_up_owned_window helper to an OwnedWindow base. That base takes an object name, a title and the palette, and finishes with lay_out(body, bar, size, focus widget). I want the rename dialog on the same base rather than a fourth copy of the window setup. The dialog gets the name "rename_dialog" and the same title. Its content goes into a body widget built with tight_column. The button row becomes a real QWidget so it can be handed to lay_out as the bar, with its 30-pixel top and bottom margins kept. A stretch goes at the end of the body column so the fields stay at the top. The initial 500 by 300 size passes to lay_out, and confirm_button is named as the widget that takes focus. I could reuse the button_bar helper the cleanup windows use, but it takes plain buttons. The confirm button here comes from add_action_buttons, and the margins are specific to this dialog, so I build the row by hand.

The dialog should own the selection it acts on, so the constructor takes a std::vector<BatchFile> by value and moves it into selection_. Confirm then emits a confirmed signal, and the owner reads rule() and the selection from the dialog instead of keeping its own copy alive. An empty selection still builds a valid dialog; whether confirming is allowed then is a question for the caller. While I'm in here, the label width uses width_in_chars on the label's font, matching the other windows, in place of the inline horizontalAdvance product. I also fix the include order.

Elsewhere, the header needs the new base class, the extra constructor parameter, the selection_ member and a confirmed signal. Every place that constructs RenameDialog must pass the selection and connect to confirmed. I still need to check whether OwnedWindow sets delete-on-close the way the old code did. If it doesn't, selection_ and the dialog would outlive the close.

A test should check that the window's object name is "rename_dialog" and its title is unchanged. Clicking confirm should emit confirmed exactly once, and cancel should close the window. The selection passed in should come back intact, and confirm should hold focus on show. The button row should stay at the bottom when the window is made taller.